Command-line error reporting is duplicated. This file has its own private helper that prints "lpfscope: <what> '<text>'; try 'lpfscope --help'" to stderr and returns false. Other tools in the project probably carry near-identical copies, so the wording and format can drift apart between programs. The goal is one shared way to report usage errors, set up per program with its name and hint suffix. lpfscope's output has to stay byte-for-byte what users see today for bad rates, durations, unknown options, missing values and stray arguments.

Right now parseOptions calls a static usageError(what, text) for every rejection. It fprintf's to stderr in the form "lpfscope: %s '%s'; try 'lpfscope --help'\n" and returns false so callers can write "return usageError(...)". The program name and the help hint are baked into the format string, so the helper can't be reused anywhere else. That is the whole problem. I want the formatting logic to live in a shared header, usageError.h, and be parameterised by a small descriptor.

My plan is to define a constexpr Usage USAGE{"lpfscope", "; try 'lpfscope --help'"} at file scope and pass it as the first argument to a shared usageError. I'd rather pass the descriptor explicitly than use a global or a macro. It stays constexpr, needs no initialisation-order worries, and lets each tool pick its own suffix, including none. All call sites keep their messages unchanged. That covers --rate, --duration, the ':' missing-value case, the default unknown-option case via refusedOption, and the leftover optind argument. The new header and its implementation still need to be written. The shared function has to reproduce the exact format, with the quoted text followed directly by the suffix and then a newline, and it must still return false. I also need to check whether other tools that define their own helper should move onto it.

Tests should pin the exact stderr line for each error path. They should also check that parseOptions returns false in each case. An unknown option and a missing --rate value are both worth covering, since those go through refusedOption.